The socket tests check that the stepguest client reports a server that closes the connection after reading its first byte. They never check what happens when the server resets the connection instead. A client could mishandle a reset by hanging, by dying on a signal, or by misreporting it as a reply, and the tests would not notice. The wanted coverage is both an orderly close and a reset, each expected to give a clear error message and exit status 1.

Today the test accepts one connection from stepguest, reads the byte 'A', and closes the descriptor normally. It then expects the client's header on stdout and "stepguest: server closed the connection before X" on stderr, with exit code 1 and no signal. That covers only the end-of-stream case. A peer that aborts the connection makes the client's read fail rather than return zero, so the error path is a different branch that nothing exercises. I could write a second test, but both cases share the same listener, the same start and accept, and the same 'A' check, and they differ only in how the server lets go. So I'm turning the body into a loop over a reset flag, with SCOPED_TRACE showing which round failed, and renaming the test to cover both cases. The listener is opened once and closed after the loop.

To produce a reset I set SO_LINGER with onoff 1 and a linger time of 0 before calling close. That makes the kernel send an RST instead of a FIN, with no extra raw-socket machinery. The setsockopt call is checked with ASSERT_EQ, because if it silently failed the round would test the plain close again. For the reset round I expect stderr to be "read: Connection reset by peer", which is probably the client's perror output, and still exit code 1 with signal 0. The stdout header expectation stays the same in both rounds. The comment records that neither outcome counts as a reply.